When the host or the standalone program crashes, everything held in the rolling capture is lost. That audio may be a take that was never saved, and the whole point of the plug-in is not to lose it. What is wanted is for the capture to survive a process that dies. On the next start, the captures left behind should be offered, labelled so the user can tell them apart by host, track and time. The user can open one in place of the current capture, frozen and ready to export, or discard them all. If the capture cannot be kept this way, the user should be told once.

Today the ring lives in ordinary process memory. replaceRing builds a CircularBuffer with just a capacity, and requestRecordDuration fills a RestartMailbox parcel with freshly allocated channels. When the process dies, both are gone. Exports also take their sample rate from sampleRateHz, on the assumption that the ring was always recorded at the device's rate. Recovery breaks that assumption.

The other pieces are already being built. CircularBuffer::Channels can now wrap a RingStorage, the buffer publishes a position into that storage for readers in another process, and the parcel can carry a rate, a write index and a full flag. My part is to make every new ring go through one helper, makeChannels. It asks the recovery store for a shared-memory file, labelled with hostName and trackName. If the store refuses, it falls back to plain channels and passes the reason to tellNotKept; if the rate is outside CaptureHeader's limits, it falls back to plain channels without calling tellNotKept. I fall back rather than fail because losing crash safety is far better than losing the capture. hostName is set in the constructor: "Standalone" for the standalone build, the framework's host description otherwise, and "Unknown" becomes empty. trackName comes from updateTrackProperties. The first prepare must always build a fresh ring in shared memory, since the one made in the constructor isn't a file. So the condition in prepareToPlay also replaces the ring when the instance is not yet prepared.

Adoption is the hard part. An adopted capture carries its own rate and capacity, so I add captureRateHz as the rate the samples were recorded at. Exports use it. processBlock treats a mismatch with the device rate as frozen, because writing 48k input into a 44.1k capture would corrupt it. prepareToPlay must leave an adopted ring alone even if its capacity doesn't match ours, which is why it checks against adoptedCapacity. If prepared, adoptNow posts the capture as a restart parcel carrying its write index and lap state. Otherwise it swaps the ring directly. In both cases takes->ringGoes runs and freeze is set first, so no live input reaches the capture.

The edge case I worry about most is an adoption that is posted but never taken, for example when the host prepares us again and the restart is withdrawn. If the file were released at that point, the recovered audio would be destroyed. So the file is marked keepAsOrphan(true) until the audio thread actually holds it. settleAdoption compares liveStorage against adoptionPending and clears the orphan mark only if the adoption took. It runs from prepare, replaceRing, requestRecordDuration and the destructor. A timer, tickCapture every 250 ms, also settles it and relists the capture if the adoption was given up. The same timer stamps the wall-clock time through noteTime. It also handles unfreezing an adopted capture whose rate differs from the device: the file goes back to orphan status, a fresh capture of the current length is requested, and the old one is relisted once its swap has been released.

Adopting over a capture that holds audio destroys that audio, so I ask first. Fresh storage is zeroed, so captureHoldsAudio scans the ring in chunks for any non-zero sample, and treats a failed read as "holds audio" to stay on the safe side. The confirmation callback goes through calls.guard so that it cannot outlive the instance. If adopt fails, the capture is dropped from the list, the user is told another instance may have taken it, and the list is rescanned.

Tests should pin down several things. A fallback ring is plain memory and isCaptureKeptForRecovery reports false. Adopting while unprepared installs the capture's capacity, write index, rate and duration, and clears the orphan mark. A withdrawn restart leaves the file an orphan and puts it back on the list. A rate mismatch keeps processBlock from writing. Export options use captureRateHz.